When an export to the spreadsheet application fails, the application it was using is always asked to quit, unless this export itself had already shown it. But a spreadsheet application that is already running may serve the request with its existing, visible instance. A failed export then quits the user's own application and takes their open window and work with it. A failure should only clean up an instance the user cannot see. An instance already on screen should just be released: its window stays open and visible, and its title is unchanged.

Today the failure path decides whether to quit using only what this export did: if it never made the application visible, it calls Quit. That is right when the export started a fresh, invisible instance. It is wrong when the instance came from a running application that the user already has on screen. The export cannot tell those two cases apart from its own steps alone, so it has to ask the application. Before quitting, the failure path should read Application.Visible and quit only when the answer is not "visible". If the answer is "visible", it should drop its reference and leave the instance alone.

I could try to detect a running instance up front, for example by looking for an active object before creating one. That depends on how the server hands out instances, and it adds a second way of getting the application. Asking Visible at the moment of failure answers the actual question, "can the user see this?", whatever route produced the instance. The cost is one extra property read on every failure before the quit. The existing test that starts a failure before anything is shown therefore has to expect a Visible get between the first cell's value and the Quit.

The awkward edge is when the Visible query fails too. In the case where putting Visible fails, SheetFailure("Application.Visible") probably makes the get fail as well. This export never showed that instance, so a failed query should count as "not on screen" and the instance should still be quit. The test should pin down that order: the put of true, then the get, then Quit. Otherwise a broken query would leak an invisible process.

To test the running case, the fake application needs a way to hand back the visible instance that was started earlier, which it does when the IONSIFT_SHEET_RUNNING variable is set. The new test works like this. A first export leaves its window on screen. A second export runs with that variable set and a Workbooks.Add failure. Its journal must be exactly the Workbooks get, the Add, and the Visible get, with no Quit. The sheet window list must still be just that window, visible and with its earlier title. The cursor commands should still show Busy, the driver-failure message, and Default.